The workfiles choice currently carries two kinds of data: what the user picked, and the table differences the user agreed to join by position. The window writes those differences back into the choice it was reading. The report's joined-by-position warnings should instead be handed to the workfiles step on their own, so the choice stays exactly what was picked and cannot carry warnings that do not belong to it.

Right now `WorkfilesWindow::AcceptTables` takes the `qspr::WorkfilesChoice` by non-const reference. After the user answers yes to the `AskYesNoDefaultNo` question, it stores `differences` into `choice.joinedByPosition`. `qspr::WorkfilesOk` then reads that field and writes one `JoinedByPositionWarning` line per difference into the report. `RunQsprJob` fills the same field when `options.byPosition` is set. So a field on the choice doubles as the output of a check and the user's consent. Any choice that is reused or built elsewhere can carry stale warnings, or none. I could keep the field and clear it at each entry point, but that keeps the mixing. I prefer to pass the differences as a separate argument to `WorkfilesOk`. `AcceptTables` will then take the choice as const and fill an out vector. `RunQsprJob` will build a const vector, left empty when by-position joining is off.

When the user says no, `AcceptTables` returns false, and the vector goes unused. The header declarations also need updating, and the field should probably leave the struct. Tests still call `WorkfilesOk` with two arguments and brace-initialise a three-member choice. Those calls need a look: either a default argument or an update. A test should pin down that the report lists one warning line per difference passed in, and none when the vector is empty.